The UI tests read text out of another process's windows in several different ways. The dialog view reader, the file-chooser check and the message-box check each have their own code. Some of it reads UTF-16 and converts to Windows-1251. The message-box check uses the ANSI call. The chooser reads its selected type entry with no length check on its fixed buffer. I want every test to read window and combo-box entry text the same way, in Windows-1251 and from UTF-16. Then Cyrillic comparisons behave alike everywhere, including under Wine.

The dialog view reader already has the right approach. `To1251` converts UTF-16 to code page 1251, and `ControlText` reads a control through `GetDlgItemTextW`. The combo loop in `ReadDialog` asks `CB_GETLBTEXTLEN` before sending `CB_GETLBTEXT` into a 256-wide buffer. The comment above `To1251` explains why: Wine returns only the first character of an ANSI `CB_GETLBTEXT` sent to another process. The other tests follow it only in part. The chooser test has a private `Text` with a 1024 buffer. It also sends `CB_GETLBTEXT` for `seen.TypeIndex` with no length query, and that index may be `CB_ERR` when nothing is selected. The message-box test calls `GetWindowTextA` and compares the result with a Cyrillic literal.

I'll turn the reading into two shared, non-static helpers in this file. `WindowText` takes an HWND rather than a dialog and id, so the chooser's `edt1` and the message box's children can use it. `ListEntryText` takes a combo and an index and keeps the length guard. `ReadDialog` then calls both helpers. The declarations probably belong in dialog_view.h, since the program test already includes it; the chooser test's includes still need a look. An entry of 256 characters or more comes back as an empty string instead of overrunning the buffer. An invalid index makes `CB_GETLBTEXTLEN` return `CB_ERR`, which is below 256, so `CB_GETLBTEXT` is still sent. It should fail and leave the buffer empty, so the result is an empty string. Window text is read into 2048 wide characters.

The same cleanup also collects other duplicates. The program test's `ProgramPath` gives way to a shared `BesideThisProgram` helper, and the report's `Handler` becomes a public `HandlerText`. The existing tests should pin the behaviour. The "Файл не доступен для записи" message-box match, the chooser's `TypeText` and `NameText`, and the dialog's offers and codec strings must all still compare equal.